The blit and stretch benchmark has a console reporter that records each benchmark's CPU time and prints "RATIO" lines comparing us against a peer, with a goal or as a reference figure. Other benchmarks, probably including one for the new window-surface drawing path, need exactly this reporting. Make it shareable without copying it, so every benchmark prints the same plain RATIO lines and the blit benchmark's output is unchanged.

Today the `Recorder` class and `PrintRatio` sit in this file's anonymous namespace. `Recorder` extends benchmark's `ConsoleReporter`. It uses colour only when stdout is a terminal, so logs and RATIO lines stay plain. For each iteration run without an error, it stores `GetAdjustedCPUTime()` under the benchmark name, because the machine is shared and wall time carries other load. `PrintRatio` divides the peer's time by ours. It prints "n/a" when either name is missing or our time is not positive. It reports "met"/"NOT met" against a goal, or a reference figure when the goal is 0. Nothing in this is specific to blits, and a second benchmark would otherwise duplicate it.

I'll move both into a header that benchmark sources include, rather than a separate compiled library. Each benchmark is probably its own executable, so a header keeps the build simple. Since the definitions leave the anonymous namespace, they must be inline or otherwise internal, so two translation units in one binary can't clash. The header has to pull in what the code uses: `<map>`, `<string>`, `<vector>`, `<cstdio>`, and whatever declares `isatty` and `fileno`. It can't rely on this file's includes.

This file's `main` keeps calling `Recorder` and `PrintRatio` by the same names, so only the include changes. Some standard headers here may become unused and are worth a look. A check should confirm that the blit benchmark's console output and RATIO lines are unchanged. That includes the "n/a" path when a peer benchmark is compiled out, as with the pixman ones under their preprocessor guard.